The About box's line naming the development tools reads the same no matter how the window was built. The Qt Widgets build and the Win32 build of Keldra should each name the toolkit they actually use, so the About box tells users the truth about their build.

Right now Developed_Using_Line takes no argument, so About_Box_Behaviour has no way to tell which toolkit made the window. Both Keldra_Windows constructors, the Qt one taking Window_Stacking and the win32 one, build their About box through About_Box_Services(s), which copies only the launcher, executable path, current year and memory-free callback out of Keldra_Services. The fix is to let the caller say which toolkit it is, because each Keldra_Windows already knows that. I'll add a toolkit enum to about_texts.h and carry it in About_Box_Behaviour::Services with a default of Qt_Widgets. About_Box_Services will take it as a required second argument, so neither front end can forget to pass it.

Here in the Qt front end I pass Qt_Widgets, and the win32 one passes Win32. Developed_Using_Line's definition and its caller in the behaviour still need updating to use the new field. Tests should pin down the line's text for both toolkit values. They should also check that the behaviour shows the line for the toolkit it was given.